When I start a new application in the designer, it ignores my saved designer preferences and always begins with fixed values. New applications should start with the preferences I have set. The application's Enter key setting should also accept its third value, "same as Tab except in multi-line text and on buttons".

Today SetSettings only stores the clsDesignerSettings pointer. That pointer is used for the "PropertiesLeft"/"PropertiesTop" window position keys. The model that creates new applications never sees the settings, so a new application cannot start from the user's preferences. The simplest fix is to hand the settings to m_model in the same setter. Nothing else needs to remember to call it, and clearing the settings with none flows through the same path. I still need to check that the model's new SetNewApplicationDefaults accepts a null pointer and then falls back to built-in defaults.

One of those preferences is the Enter key behaviour, and cAppWrapper::Validate has to accept "2" for RtnEqTab before it reaches the base validation. The two-valued forms should keep working. Tests should pin down that "2" is kept, that "True" still becomes "1", and that "3" raises InvalidPropertyValue.